Conversion of a frame file now runs through the driver: the file is reached through an opened directory, and each run keeps a record of the outputs it creates. The fuzz target still uses the old path-only call. It must drive conversion the same way the directory walk does, so it keeps checking the real code path.

Today the fuzz target writes the input bytes to a file in its scratch directory and captures standard output. It then calls convert_file with the input path and the end block, all from convert/frame_file.h. That header is becoming stream-only and no longer knows names or paths. Conversion of a named file moves to driver/file_conversion.h. There it takes an open directory, the file's name inside it, the path used in messages, the end block, and the record of outputs created in the run, which is the same shape the directory walk uses.

I open the scratch directory once through the platform layer and keep the handle static, because every input uses the same directory. I check that the open succeeds. The name I pass should be the one the input was written under, probably "r.qvx". I still pass the full path for the messages. Each input gets a fresh outputs record: each input is its own run, so it may replace the outputs of the previous input without that counting as a clash. The existing checks on the CSV, the log and the console text must still hold, including the console header line that names the path.